The main window builds the built-in browser lazily when its tab is first visited, but nothing outside the window can reach that browser afterwards. Tests and other code need a way to get the browser the window owns. Before the first visit, that way should report that there is no browser yet.

The window already exposes its pages through const accessors such as downloading() and downloaded(), which return stored pointers. Pages created on demand live in lazyPages, an array of five QWidget pointers that start out null. The browser tab is probably one of these lazy pages. If I kept only a QWidget pointer there, callers would have to cast it and would need to know which index the browser sits at. So I'll add a typed BrowserWindow pointer member, initialised to nullptr, with a forward declaration, and a browser() accessor next to the other two. A comment will say it stays null until the tab is first visited.

The matching source code still needs a look. Wherever the browser is built on the first tab visit, it must store the new object in browserWindow, and probably also in the lazy slot. A test should check that browser() is null before the tab is opened, is non-null after, and returns the same object when the tab is visited again.